The model structs carry misspelled or unclear field and type names: the unpacked-file record is called UnzipedFileInfo, the description field is Describle, and the user's email field is Emailbox. Anyone reading or writing code against these types trips over the spelling. These should get proper English names. Log text and JSON output must stay exactly as they are today, so nothing downstream breaks.

Today the extraction tests unpack archives into a vector of model::UnzipedFileInfo and check a file's Describle against "已解压". The same misspellings run through the extractor header, the stored-batch code, the load tool and the record tests. The cause is only naming, so I rename the type to UnpackedFile, the field Describle to Description, and Emailbox to Email. Every place that uses these names has to move with them: the Unpack and Paths helpers in this test, ExtractArchive and Extraction, StoredBatch::UnpackAgain, the user tests and the main program's success check on row.Description.

I keep the external strings the same, and that part matters. The log text is still built with GoStruct("model.UnzipedFileInfo"), and the field key is still "Describle", because log lines are compared as text. The JSON key stays "description". I could tie the names in the output to the new identifiers, but that would change what readers of the logs see, so I leave the output alone. Tests should check that the values are the same as before. Here the unpacked pdf still carries Description "已解压" and status 0, and elsewhere PlusText still starts with "{FileId:4 Size:10 PathName:/t/a.pdf Ext:.pdf CreateTime:".